`korvanctl check` accepts a project whose HART command has a segment offset no download record can carry (for example 2147483647). The download then refuses the same project. The check should refuse it too, with the download's exact message and a failing exit status, so that a passing check means the project can actually be sent.

Right now `runCheck` only looks at model fit and mapping conflicts, then returns `ExitOk`. The download does its own per-field range test against what its frame can carry, so the two disagree. I don't want a second copy of those ranges in the CLI that could drift. Instead I'll move the download's test into a shared place (`link/DownloadRanges.h`) as `unsendableValue(product)`. It returns the first offending message or nothing. Both the download and the check then use that one source. The check runs it after the mapping-conflict step, prints the message through `context.prompt`, and returns `toInt(ResultCode::OutOfRange)`. The load path is getting the same treatment for its protocol/model fit test (`protocolFitsModel`).

The test builds a vela-1h-tcp product with a HART command in `ConfigurationMode`. It sets segment enable count 1, length 4 and offset 2147483647, then saves the project and runs check. It pins exit status 8 and the exact stderr line, including the channel/node/command prefix and the "(0~63)" range, so the wording cannot diverge from the download's.